Importing a reference kit of DBF files accepts records it should not. If a key field holds NUL or other control bytes, the record is stored with the bad key. If a value is wider or larger than its database column, the import fails partway with a raw database error that says nothing about where the bad data is. I want such a kit refused as a whole, before anything is written. The message should name the file, the record number and the field, and end by saying nothing was imported. That way the user can find the bad data and trust that the reference tables were left untouched.

Today, `ImportarKit` walks each table of the kit, marks the existing rows with `'*'`, and then for each DBF record reads every mapped field with `ValorCampoDBF`. It converts each one through `converter` and binds it straight into the upsert. No check happens between conversion and binding. A key containing NUL bytes, such as "0301" followed by two NULs and "017", is a perfectly valid string to bind, so it gets stored. A 12-character PA_ID going into a narrower column only fails when the database rejects it, and the user then sees a generic database error with no file, record or field named. The existing `Recusa` struct already carries a refusal message, so a refusal with a precise message is the natural form for this.

The column limits belong to the catalog, not the mapping. `Mapeamento` has a `limite`, but that governs conversion and does not describe the column. I'll read, once per table, RDB$RELATION_FIELDS joined to RDB$FIELDS for the table. For CHAR and VARCHAR (types 14 and 37) I keep the character length. For SMALLINT, INTEGER and BIGINT/NUMERIC (7, 8, 16) I take the largest magnitude as 10^(precision − scale) when a precision is declared, with scale negated since Firebird stores it negative. Without a precision I fall back to the native range of the type. Field names come back blank-padded, so I trim them before keying the hash. Other types get zero limits and are not checked. I also precompute, per mapped column, its limits and whether it is part of `t.chave`, so the inner loop does no lookups.

The check runs on each value after conversion and before `bindAt`. For key columns it rejects any character below 0x20 or equal to 0x7f. For string values it ignores trailing blanks beyond the limit, because DBF fields are space-padded and the column would drop them anyway. Only real content past the width refuses the kit. For qint64 or double values it refuses when the absolute value is at least the column maximum. That bound is exclusive, which fits precision digits: a NUMERIC(9,2) holds less than 10^7. Null or other variant values simply skip the numeric check.

The refusal is thrown as a `Recusa` whose message reads "Arquivo …, registro …, campo …: … Nada foi importado.", using `dbf.nome()`, the record counter `r` and the DBF field name. `ImportarKit` needs a new catch for `Recusa` next to the `DbfError` one, which puts the message in `resultado.mensagem` and returns. I still need to confirm that this early return rolls back the marking UPDATE and any upserts already executed for earlier records and tables. I expect it works the same way the existing `DbfError` path does, but that claim rests on "nothing was imported" actually being true.

I considered checking after a failed execute and translating the database error instead. That would not catch the NUL key, which the database accepts, and decoding engine error text to recover the field is fragile. Checking up front covers both cases with one message format.

The refusal tests should pin down both cases. One kit has a second PA record whose PA_ID contains NULs, and it must report "registro 2, campo PA_ID: caractere de controle na chave". Another declares PA_ID as C:12 holding "030101002ABC" and must report "campo PA_ID: valor com mais de 9 caracteres". In both, the existing refusal test should confirm the tables are unchanged afterwards.